The game's basic numbers are defined separately in several places. The host has its own seat and connection counts, the board has its own pile and seat counts, the client session has another seat count, and the main window hard-codes six seat label groups. The host and client also each check "is this a valid pile/seat/connection number" in their own way. If the rules ever change, these copies can drift apart without anyone noticing, and host and client would disagree. Both sides should take these numbers and range checks from one shared definition, and gameplay should behave exactly as it does now.

Right now this host file borrows its limits from TServer itself. kFallbackNames is sized by TServer::kSeats + 1. checkedconn rejects anything below 1 or above TServer::kMaxConnections, and its comment says 1..9. checkedpile compares against kPileCount. The accept, read, disconnect, info and message-handling paths each compare a connection number against kMaxConnections. The constructor and receivedlogininfo use kSeats to tell a seat from a spy. Separately, Board declares its own kPileCount = 8 and kSeatCount = 6, and ClientSession declares another kSeatCount = 6. They happen to agree today, but nothing ties them together.

The root problem is that rules shared by both ends of the protocol are owned by whichever class needed them first. I want a small rules header that both the host and the client include. It should hold the seat, pile and connection counts, plus predicates for "is this a seat / pile / connection number". Then TServer::kMaxConnections and kSeats go away. kRecords becomes kConnectionCount + 2, so record 10 still takes the refused connection. Board's copies and its private validPile helper also go, and Board::ownSeat uses the shared seat check. The obvious alternative is to keep TServer as the owner and have the client refer to TServer::kSeats. I don't want that, because it would make client code depend on a host class just for a number. Board already pulls in host/carddeck.h and should not need to. The scoring constants that sit in an anonymous namespace on the host side, such as the QU bonus and the extra round seconds, probably belong in the same shared place too.

In this file the work is mostly mechanical. checkedconn and checkedpile switch to the shared predicates, and those are the ones that turn wire input into a FieldError, so that is where a single definition pays off most. The tag checks in Sock1Read, tempsockDisconnect, tempsockInfo and handlemessage stay as explicit comparisons, just against kConnectionCount. The seat loop in the constructor and the k <= kSeatCount test before sending cards in receivedlogininfo switch to kSeatCount.

The edge cases are the boundaries. In Sock1Accept, when every number up to kConnectionCount is taken, the refused socket goes into m_players[kConnectionCount + 1], and that index must stay inside kRecords. With kRecords equal to kConnectionCount + 2 it does, and the log line still prints the connection count. kFallbackNames keeps seven entries with index 0 and 1 empty, so its size must stay kSeatCount + 1. The predicates must be inclusive at both ends, so 1 and the count are accepted and 0 and count + 1 are rejected. Otherwise checkedpile would start throwing on the last pile, or checkedconn would let record 10 through.

Beyond this file, several places need to follow. The main window's std::array of six SeatLabels should be sized by kSeatCount, which means including the shared header. The tests that wrote TServer::kSeats or Board::kPileCount need updating. Any other user of ClientSession::kSeatCount or Board::kPileCount still needs a look, since those members disappear. The host's word scoring probably shifts to a shared function that takes whether QU was used, and the bonus sent in theword must stay the same.

For tests, I'd pin down the range checks directly. Connection numbers 0 and 10 should raise FieldError and 1 and 9 should pass, and piles should behave the same way at 0, 1, the pile count and one past it. I'd also check that a tenth connection still receives the full message, and that round results across all six seats are unchanged. The existing round-engine tie test, looping over kSeatCount, covers much of that.